The output comparison tests run adosql and the mariadb client with whatever locale the developer's shell has, so their results can change from one machine to another. adosql's other program tests already run it under a character type that is not UTF-8, so it has to choose UTF-8 itself. The output comparisons should run both programs the same way, so that they are repeatable and test that same behaviour.

Today `OutputTest::adosql` calls `tooltest::RunProgram` with only the program and its arguments. `mariadb` passes a single extra variable, `MYSQL_PWD`. Both programs inherit this process's `LANG` and `LC_ALL`. Under a UTF-8 locale, any difference in how adosql picks its own character set stays hidden. The shared runner now takes a `tooltest::RunOptions` with variables to set and names to unset, and the interactive test already uses it to run adosql under `LC_ALL=C` with `LANG` unset. So I want one small helper, `outputRun`, that builds those options, and both methods in this test should call it.

`LC_ALL` overrides `LANG` anyway. I still unset `LANG` so the environment matches the other tests and nothing depends on that precedence. For mariadb, I start from the same options and append `MYSQL_PWD`, so the password still reaches the client only through its environment. I don't set `TERM` here, because these runs read no terminal input. A test run should confirm that the existing comparisons, especially any with non-ASCII values, still match byte for byte under the C locale. If one differs, that probably points to a real gap in one program's character handling, not a test artifact.